The test signal source still carries per-chunk bookkeeping: a hand-out counter and a table of timestamps sized for thousands of chunks. Nothing seems to read it now. It costs an allocation and an atomic per source and clutters the test support header. Drop it, keeping the produced audio exactly the same.

Today the SignalSource constructor sizes givenAt to kTimes entries. Each ProduceSample call stamps steady_clock::now() into the next slot while given is below kTimes, then bumps the atomic given counter. Given() and GivenAt() exposed this, probably for an earlier timing test. I still need to grep the tests to confirm nothing calls them. Once nothing does, the vector, the counter, kTimes and both accessors can go. The header then no longer needs <atomic> or <chrono>. The signal, position and chunking logic is untouched, so the samples and silence markers produced stay identical.

Removing <chrono> from the header can break files that relied on it transitively. This source file probably still uses chrono elsewhere, so it should include <chrono> itself, and other includers need a compile check. JsonObject in the statistics helpers looks equally orphaned and can be dropped with its comment. No new test is needed. The build must still compile, and the existing capture tests should pass unchanged, which shows the source's output did not shift.